Per-thread scratch state in the library is declared as separate `thread_local` objects spread across many files. The tracing table used by `TraceContext::keep_in_table` is one of them. All per-thread state should go through one shared mechanism, so that its creation and lifetime are handled in one place instead of at each site.

Today `keep_in_table` declares a function-local `thread_local TracedTable kept`. When `traced_inline_used_` is not `kInTable` and that table is not `busy`, it points `traced_` at the table and sets `thread_owned`. The same pattern appears at many other sites: regex caches, JSON scratch buffers, metaschema scopes, canonical true/false schemas, and recorder scratch. Each of those sites gives the compiler's own per-thread storage and destruction to an object with a non-trivial destructor. I want all of them on one helper, `value::thread_state`, which takes a factory lambda and returns a reference that lasts for the thread. That way the policy for per-thread lifetime lives in one place. Converting a single site would leave the scattered pattern in place, so every site is converted together.

Here I bind a `TracedTable&` from `value::thread_state([] { return TracedTable(); })` and add the include. The rest of the logic stays as it is: the `busy` check, the `thread_owned` flag and the fallback when the table is in use. The factory returns by value, so `TracedTable` probably needs to be movable, and I should check that. `traced_` keeps a raw pointer, so the reference must stay at the same address for the thread's lifetime. A test should check three things: repeated calls on one thread reuse the same table, re-entrant use while it is `busy` falls back correctly, and separate threads get separate tables.